The any-size row pass of the Gaussian filter is slower than it needs to be for small kernels. When a kernel of up to 15 taps reaches the any-size path, the inner loop runs with a pair count known only at run time, even though a fixed-size member of that size would do the same work with the count fixed at compile time. Small any-size kernels should run as fast as the fixed-size member of their size and give bit-identical results. Larger kernels and 8u/16u rows should behave as they do now. The column side needs the same treatment.

Today `rowAllPasses` splits on `Fixed`. The fixed-size members call `rowPass<L, T, C, Fixed>` once, with the pair count as a template argument. Every any-size kernel goes through the loop that steps `j0` by `kRowPassPairs` and calls `rowPass<L, T, C, 0>`, which passes `r`, `j0` and `j1` at run time. A 7-tap any-size kernel therefore runs one pass with a runtime-bounded inner loop. The fixed member for 7 taps gets a loop the compiler can fully unroll. That difference is the whole cost, because the arithmetic is otherwise the same.

My plan is a small dispatch in front of the existing loop. If `r` falls in the range of compiled pair counts, I call `rowPass<L, T, C, P>(s, dst, n, P, taps, 0, P, true)`. That is exactly the call a fixed-size member of that size makes, so the results should match bit for bit. Otherwise I fall through to the chunked loop unchanged. I could write a switch with one case per size here, but the column code needs the same mapping from runtime count to template, so a shared helper and bound in a common header is cleaner. That helper takes `r` and a generic lambda templated on `P`, and returns whether it handled the count. The lower bound is 1, so `r == 0` still takes the old loop, as it does now.

For 8u and 16u, `kWidenFirst` holds. Those rows reach this function only beyond the widening reach, so small `r` never occurs for them. I guard the dispatch with `if constexpr (!kWidenFirst<T>)` so no dead instantiations are generated. That means moving `rowAllPasses` below the `kWidenFirst` constants, which has no effect on behaviour. On the column side, `columnKernel` probably becomes `columnPasses` with a separate `AnySize` flag and a compile-time pair count. `PairRows` then takes an optional `Count` so its loops can bound on a constant. How the column dispatcher calls into that still needs a look.

Tests should check that every odd any-size kernel from 3 to 15 taps gives output bit-identical to the fixed-size member of the same size, for each non-widened element type and channel count. The first size past the compiled range should still match a reference with the old accuracy. Any-size 8u and 16u output should not change.